Loading a very large image, such as a BMP of several hundred megabytes, reads the whole file before the first progress report. A cancel from the status callback goes unheard for seconds. Loads should report while the file is read, so a cancel is heard promptly.

Today L_LoadBitmap calls OpenImageFile, which reads the whole file through ReadWholeFile and then finds the codec. Only after that does the load create a ProgressReporter and call Start. So for a large file there is no report for the whole read, and the callback has no chance to cancel. I pass the reporter into OpenImageFile. It reserves room for the whole file, reads a first piece, and finds the codec from that piece using the reader's full size. Then it starts progress and reads the rest in pieces of kReadPieceBytes, reporting after each piece. The decode still gets the whole file, so codecs do not change. Starting after codec detection keeps the existing failures (empty file, unknown format, ignored filter, damaged structure) ahead of any progress start.

This needs a FileReader::ReadOn that appends up to a count of bytes to the buffer and replaces ReadWholeFile. A file that shrinks while it is read must end the loop rather than spin. A failed allocation should return kErrorNoMemory. The header comment also needs updating, and other callers of OpenImageFile probably need a look. A test should count the bytes read between reports and check the most read between two reports stays within a piece. It should also check that cancelling at a report during the read returns kErrorCancelled.